With a single worker, every slot operation takes the slot's plain spin lock and pays a locked instruction. The thread serving that worker makes nearly all of these acquisitions, and this cost shows up in task-to-task hops and ping-pong round trips. Slot locking should be cheaper in this case, the way worker locks already are, and the change must keep waits across a context switch correct.

OsThread carries pendingUnlock, a SpinLock pointer to the slot lock that a task keeps across a Wait switch. The receiving side releases it in completeDirectWait or through takeWaitersSlotLock. I am giving slots their own lock type, SlotLock. It wraps an owner-biased lock, which is biased when there is exactly one worker, the build is not sanitized and the process barrier is available, and is otherwise a plain spin lock. So the pointer that crosses the switch has to become a SlotLock pointer. The same retyping is needed in suspendInSlot, in takeWaitersSlotLock, in SlotCore::lock_, and in completeSwitchToScheduler. I only forward-declare SlotLock in this header, so it does not pull in the sched headers. Anyone who calls unlock through the pointer includes SlotLock.h.

The bias needs care at the edges. I clear it in startScheduler just before the worker biases are set, and again in shutdownSchedulerForTests, so a later run with several workers does not inherit it. Sanitizer builds skip the bias. Probably only slots created after the setting take the bias. Tests should check two things. First, a wait across a direct switch and across a scheduler switch releases the lock exactly once, with one worker and with several. Second, the bias resets between scheduler restarts.